Closing or destroying the device window while a device name is still being typed can crash or misbehave. During teardown the tree view ends the open edit. That fires the name cell's cancel or edited handlers, and those handlers read window state that has already been destroyed. Destroying the window mid-rename should end the edit quietly. No handler should run, no rename should be queued, and no refill should be scheduled.

In the constructor, `DeviceWindow` connects three lambdas to `nameRenderer_`: editing started, editing canceled and edited. They capture `this` and call `editingStarted`, `editingEnded`, `refill`, and code that copies `editedMac_` and queues `finishRename`. The connections are never held, so they live as long as the renderer. When the window is destroyed, its members are torn down in reverse order, and the tree view goes after the members these handlers use. If an edit is open, the view ends it as it dies. That emits canceled or edited into a half-destroyed object. Tracking the lambdas with `sigc::track_obj` would not help, because the trackable part of `Gtk::Window` is a base and is destroyed only after the members. Reordering members to put the view last would work today, but it is fragile and easy to break silently.

So I keep the `sigc::connection` of each edit signal in a vector member and disconnect them all in an explicit destructor. The destructor body runs before any member is destroyed, so by the time the view ends the edit, nothing of ours is listening. The header needs the destructor declared, `<vector>` included, and a comment explaining why. If `nameRenderer_` is null the vector stays empty, which is harmless. A test should open a rename, destroy the window, and check that no handler runs and that no rename or refill follows.